In CMediaStream, the helper that every emitted video and audio frame passes through is called `Finish`. The name suggests it completes or closes out a frame. In fact it does one thing: in playback mode it puts the playback prefix in front of the frame, and otherwise it returns the frame unchanged. Readers of EmitVideo and EmitAudio should be able to tell from the call site what happens to the bytes.

At present EmitVideo and EmitAudio each build a frame with BuildVideoFrame or BuildAudioFrame and pass it to `Finish`. `Finish` returns the frame as-is unless IsPlayback() is true. In playback it returns PrefixPlayback(frame, the current position in whole seconds from m_uPosition_us, m_spans[m_nSpan].dwEnd). So the only transformation is a playback prefix. The name `Finish` hides that and hints at other finalisation, such as checksums or length fields, that does not happen. I'll rename it to `WithPrefix`. I'm renaming rather than inlining PrefixPlayback at both call sites, because the IsPlayback() branch and the span lookup would then be duplicated.

The declaration in the class header changes with it. I'll add a short comment there saying that in playback the 12-byte prefix goes in front, so the non-playback pass-through is clear from the name plus the comment. The definition's existing comment about record time and recording end still fits. Behaviour does not change: the same arguments, the same const method, and the same call order relative to AdvancePosition in EmitVideo. I'll search for any other callers of `Finish` before building. Existing stream tests should pass unchanged. A test worth having checks that playback frames carry the prefix and live frames do not.